Stream entries carry one Windows-style listed name, like ":NAME:TYPE", which the scanner splits afterwards. Ports whose systems do not list streams that way must fake the form, and names containing colons come apart wrongly. Each port should hand over the stream name and type already separated.

Today DepotListing::next fills entry.name with a Windows-form string. If the depot file name starts with ':' it is used as it is. Otherwise it gets a ':' prefix. listItemStreams later runs splitStreamName on that string to get the name and type. The scanner is moving to separate streamName and streamType fields, so entry.name goes away. The xattr port builds its pair directly, which is how user.DosStream.:$DATA becomes the stream "DosStream.:$DATA" of type $DATA instead of being split a second time. The depot is a different case. Samba names each file ":NAME:TYPE", which is the Windows form, so splitting once at the source is the right reading. Here I call setListedName on the same string I build now, and I include stream_listing.h for it.

The carrier, size and error handling stay as they are. A name without a leading colon still gets the prefix. How splitStreamName treats a name with no type part still needs a look. A test should check that ":foo:$DATA" lists as name "foo" with type "$DATA", and it should also cover a plain name without the leading colon.